Drawing a problem's rows is quadratic. Every stone placed while the problem rows are open searches the rows again for its own row, even when it captures nothing. Large problems therefore draw slowly. A stone that takes nothing should leave the rows alone and cost no search, so drawing stays linear in the number of rows.

Today RemoveCaptures ends with `if (rowsOpen) board.rows->LocateTnb(tnb)` whenever rows are open. LocateTnb walks from the first row until it finds the matching tnb, so each stone costs a search proportional to its position, and a whole problem costs quadratic time. The search only exists to undo movement of the rows. The only thing in this loop that moves them is ScanStoneNumber, which runs for a captured stone when rows are open and we are not editing. So I'll set a flag when a scan actually runs and relocate only then, once after the loop however many stones were taken. Captures while editing take moveNumber and never scan, so they correctly skip the search too. Restoring the position by hand without a scan isn't needed, because nothing else moved it.

To test this, FakeRows needs a counter of rows compared by LocateTnb. The test plays 300 non-capturing stones and expects zero searches with the current row unchanged. Then it plays a four-stone capture at row 250 and expects exactly 251 comparisons, one search, and the current row back at 250.